Several spots in the CUPS road-to-plugin test file, and in a related test-support header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break in odd places. So running the formatter on these files produces a churn of unrelated edits, and any format check in review or CI flags them. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so later edits show only real changes.

The test code in this file works. Its layout is the only problem. In ExpectTheRulesOfPdftoppm, the failure message that joins our span bounds with pdftoppm's is wrapped with " to " on the next line, while the formatter would keep it on the line before. The RecordProperty call carries the rest of its second argument onto a continuation line with deep indentation, where the formatter would break right after the open parenthesis. Other spots hold things that fit on one line but are split over two, or run past the limit on one line.

The one-line-too-long cases are clear. In DashesOfEveryKindOfRuleAreDrawnAsPdftoppmDrawsThem, the loop that fills sixty with alternating dash and gap lengths runs over the limit, so its body moves to its own line. In InkBars, the combined declaration of lines and along is too long, so along goes on a continuation line aligned under lines. The opposite case comes up twice: the call to ExpectTheRulesOfPdftoppm in EveryDashOfAPageOfThreeHundredDashedRulesIsDrawn now fits on one line, and the Document call that picks dashes-down.pdf or dashes-across.pdf reads better broken after the equals sign, with the ternary kept whole.

In AGlyphOfAHundredThinStrokesKeepsThemAll, the Make call inside ASSERT_NO_FATAL_FAILURE is indented under the macro's open parenthesis. That wastes width and forces the argument list onto four lines. If I break right after the macro's parenthesis, the gs arguments fit on two lines. The related test-support header has the same issue in TinyDashesPdf's PdfOf call: breaking after PdfOf's parenthesis lets the last object string, with its stream and endstream, stay on a single line.

The other way to fix this is to hand-edit only the lines that go past the limit. But that leaves the places that were wrapped by hand but legal, and the next formatter run would touch them anyway. I would rather take exactly what the formatter gives, so the files become a fixed point of it. The project's format config probably sets the column limit. I should check it, not assume a number. The edits must be whitespace and line breaks only: no token order changes, no string literal changes, no change to the lambda or loop bounds such as i < 19 or i % 5. Splitting a string is the one way a format pass could change behaviour, and nothing here needs it, since every literal is kept whole.

There are a few edge cases. The ASSERT_ and SCOPED_TRACE macros have to stay syntactically the same after rewrapping, and they do, because only the space around arguments changes. In InkBars, the continuation of a comma-separated declaration must still declare along as a const int. Keeping it in the same statement does that. The other files in this change may need the same treatment, and I should run the formatter across the whole test tree to be sure nothing is left.

No new test is needed, because nothing about behaviour changes. What settles it is that the formatter, run again on these files, reports no changes, and that the suite builds and gives the same results as before. That includes the held-rules count recorded by RecordProperty, and the dash and thin-stroke tests passing for both fine and standard resolution.